The test sources aren't laid out the way the rest of the code is. Some lines run past the column limit, table initializers are packed unevenly, and one-line if/for bodies don't match the usual style. Tidy the test files into one consistent format, so a formatter run leaves them untouched and later reviews show only real changes. No test should change what it checks.

In this file, the Cp932 round-trip test compares `converted.bytes` with one long byte-string literal that sits on the same line as `EXPECT_EQ`, well beyond the column limit. The errno table in `ErrorCodeFromErrno, FollowsTheTable` has two rows of pairs packed with single spaces, so its columns don't line up. The fix is purely cosmetic. I'll break the `EXPECT_EQ` after its first argument and put the literal on its own continuation line. I'll pad the table entries so the pairs in both rows line up in columns, the way the formatter aligns braced initializer lists. I'm keeping the long literal whole rather than splitting it into adjacent string pieces, because splitting would change how the bytes read without gaining anything.

The same pass covers the sibling test files. They get wrapped argv arrays and stream chains, one-line `for` and `if` bodies moved onto their own lines, aligned nested ternaries, and adjacent string literals broken onto separate lines. Some of those files also move their includes under `logic/` and `support/` and switch to the `harimo::logic` namespace. The main check is behavioural. Every literal must keep identical bytes, and the errno table must keep the same pairs in the same order. The existing tests should pass unchanged, and a second formatter run over the tree should produce nothing.